When a sound is playing through PulseAudio, there is no way to stop it partway. The wait for the end of a presentation runs until the last frame has been heard, or until the deadline, and that can be many seconds because a whole presentation is queued at once. Users need playback to stop promptly when asked. It should end with a short fade instead of a click, and the caller should learn that the presentation was cut short. The ALSA player is getting the same ability.

Right now `PulseStream::EndPresentation` only takes a deadline. It waits until the output has played the presentation's last frame, latency included, and silence follows. Because `Write` pushes a whole presentation in at once (the queue limit allows up to 12 seconds), most of the sound is already with the server when a stop is wanted. Simply stopping the wait would not silence anything. I have to overwrite what the server has not yet taken. So `EndPresentation` gains a `stop` predicate, checked at least every 10 ms with the lock held, and a `cut` out-parameter that reports whether the cut happened. Flushing the stream would be the blunter choice, but it drops everything abruptly and clicks. Writing with an absolute seek over the unread part lets me put in a raised-cosine fade and then silence.

To fade the real signal, the stream has to keep the presentation's samples (`sound_`) and the byte offset where they start (`soundStart_`). `Write` resets both when a presentation begins, and appends each write's samples to `sound_`. `Cut` asks for the read index through `ReadIndex`, takes the larger of that and the interpolated played position, and adds a margin plus the time the query took. It rounds down to whole samples and clamps at the presentation start. If everything has already been taken, it writes nothing. The wait then ends once the server has taken the fade. Tests should check that the cut is reported, that the fade ramps smoothly from the original samples, that a stop arriving after the end writes nothing, and that the callers are updated to the new signature.